The menus module is now a fixed part of the game, but the board and screen code still treat its steps (game over, credits, pause, main menu, new game) as optional and silently skip them when they are not linked. A missing menu step should fail at link time instead of quietly leaving the player stuck.

In this header, tavro_game_over and tavro_show_credits are declared as weak symbols, next to the super tile, bonus, help and online score steps. The comment says these are null until their module is linked, so callers guard each one: tavro_settle checks tavro_game_over before calling it, and the pointer handler checks tavro_show_credits. The menus now live in their own module that always ships, so those guards only hide a broken link. I'll drop both declarations here and trim "level" from the comment. Callers will include tavro_menus.h and make plain calls. The weak declarations for the other modules stay as they are.

The same goes for the screen code. Its weak declarations of tavro_open_pause, tavro_ask_new_game, tavro_open_help and the prefs and save steps go, and so do the null checks in open_main_menu_from_game, audio_off and audio_on. tavro_set_paused should no longer test !tavro_open_pause. The command table needs STEP for pause and new game instead of OPTIONAL. A test should confirm that a board with no moves reaches game over and that losing focus during play opens the pause panel.